When `sheettool diff` compares two revisions and a part's library part can't be found, that part has no pins. Pin and net changes around it then go unreported, or it shows up as spurious differences. The diff still reports "no change" and exits as clean, so a missing library quietly hides real edits. The diff should say when parts could not be compared, per revision, and name the library parts that no library holds. It should do this in both the text and JSON reports, and it must not count such a diff as empty.

Right now diffDesigns runs diffParts and NetDiff over both designs and sorts the results. DesignDiff::empty() looks only at the change lists, from partsAdded through pinsDisconnected. A part whose library part wasn't found (part.found is false) has no pins. So a pair of revisions where both sides are missing the same library can still look identical. The command takes that to mean exitClean. The result is a false "unchanged" that hides whatever happened on those parts' pins.

I want DesignDiff to record what it couldn't compare. That means a count of unfound parts in the old revision, a count in the new one, and the sorted, de-duplicated library names behind them. I'll collect these with a small helper in an anonymous namespace. It walks design.parts, counts the unfound ones, and inserts their libName values into a shared std::set, which gives the sorting and de-duplication without extra work. Then empty() treats any nonzero count as "not empty", because nothing can be called unchanged if something could have hidden a change. I could have turned each missing part into a PartChange entry instead, but that would confuse "this changed" with "this couldn't be looked at". It would also report identical parts as changes.

Text output gets one closing "pins not compared" line, printed only when either count is above zero, giving both counts and the joined library names. JSON gets a partsNotCompared object with old, new and libraryPartsNotFound. I'm including it always, even when the counts are zero, so consumers see a stable shape. "changed" comes from !diff.empty() and so also turns true. Elsewhere the command prints a "can't find" message for each library name, and it refuses outright when no TAVEL.INI was found at all. Without that refusal every part would be unfound.

Tests should cover these cases. Two identical designs that both have one unfound part should give a non-empty diff with counts of 1 and 1 and a single library name. A library part missing on one side only should count on that side only. Names should come out sorted and unique. The text line should appear only when a count is nonzero. JSON should carry the object even at zero.